Picture decoding now runs in a separate decoder helper process that lives in the program folder. The test programs run from a different place, so they cannot find that helper. Tests of hostile or risky pictures would then fail or behave differently from the real program. The test entry needs to point the picture layer at the helper in the program folder.

The test entry gives each process a private HOME and XDG tree and calls kv::prepareWebEngine. It builds an offscreen QApplication and then hands control to GoogleTest. The picture layer now hands risky decoding to a helper executable. That is probably looked up next to the running binary. The real program finds it, since the program folder holds both Kolvanex and kolvanex-decoder. The gtest binaries live elsewhere, so the lookup misses. Rather than copy the helper beside every test binary, I set its path once at startup with kv::imaging::setDecoderHelper. I build the path from the KV_PROGRAM_DIR compile definition and kv::imaging::kDecoderHelperName. That keeps the name in one place in the codec header.

The call must come after QApplication exists and before any test runs. Whether the setter needs QApplication is something I still have to check. The new thumbnail test covers this path: it puts hostile files beside three good pictures, and only the three good ones should show, with no message and the run ended.